Impulse response files that end in ".aifc" (AIFF-C) are not recognised today. They neither show up as IR files nor get opened by the AIFF reader. Users with AIFF-C impulse responses should be able to load them like ".aif" and ".aiff" files, with the ending matched regardless of case.

Right now classify maps ".wav" to IRFileKind::Wave and ".aif" or ".aiff" to IRFileKind::Aiff, ignoring case. Only the upper-case ".L" and ".R" endings count as a split pair. An ".aifc" path matches none of these, so it falls through to whatever classify returns past the part I'm touching. The library's hasIRFileEnding has the same gap, so such files probably never reach the loader at all. The fix is to treat ".aifc" as one more AIFF ending in both places. I won't give AIFF-C a file kind of its own: the AIFF reader is meant to tell the two forms apart from the FORM type in the header. I still need to check that it really accepts the AIFC form type. I'll add a comment saying so, next to the check.

Because ".aif" is not a suffix of ".aifc", the new ending needs its own check. Matching must stay case-insensitive, so "a.AIFC" qualifies. Near misses like "a.aiffx" must still be rejected. The tests should add "Hall.aifc" to the reader-ending loop and expect AIFF byte order and decoded frames. They should also add "a.aifc" and "a.AIFC" to the accepted endings in the paths test.